Today the picture menu handles only single measurements. A teacher who keeps a series of runs under a changing condition, such as cart mass, has no place in the program to look at or continue that series. When a lesson file is opened through the normal open path, it is read as a measurement and refused.

We want the menu to offer a way to bring up the lesson window, with its own keyboard shortcut. Opening a lesson file should load it as the lesson and show its last run. Without this, a class's work across runs cannot be picked up again from the program.

PictureMenu::open_file checks can_open() and then passes the path to storage::read_measurement_file. It shows the record through put_into_window, or reports the failure with messages::file_cannot_open. Nothing in it knows about lessons. A lesson file therefore either fails as a malformed measurement or, worse, gets half-read. The menu already has an item for the results view, created lazily and refreshed when shown. A lesson window fits the same pattern.

For recognising a lesson file I want a cheap check: open the file, read the first 256 bytes, and ask storage::is_lesson_csv. I could try the lesson reader first and fall back on failure, but then a damaged lesson file would be reported as a bad measurement, and every measurement would be parsed twice. If the path is not a regular file or cannot be opened, the check returns false. That hands the file to the measurement reader, which already has messages for those failures, so I add no second error path. When a lesson file is detected, open_file hands it to LessonDesk::open_lesson. I assume the desk itself reports why a file is refused and shows the last run; that needs checking. On success I update last_folder_ the same way the measurement branch does. The lesson branch is guarded by lesson_desk_ being set. Without a desk the file simply falls through to the measurement reader, as it does today.

After a measurement is opened, I emit document_.recording_opened() so the lesson side can tell that an opened recording has replaced the current one. I need to confirm that MeasurementDocument declares this signal and that LessonDesk connects to it. show_lesson mirrors show_results: it does nothing without a desk, creates a LessonView parented to the form on first use, refreshes it, then shows, raises and activates it. The new item, 授業…, uses Ctrl+L. I should make sure nothing else in the menu already takes that shortcut. The header needs lesson_ and lesson_view_ members and the new slot.

Tests should pin down three things. A lesson file opened through open_file becomes the lesson rather than producing a measurement error. An ordinary measurement CSV still opens as before. The 授業 window appears from the menu. The end-to-end suite is gaining a case where a lesson survives a killed program, with --data-dir pointing to a temporary folder, and that case should exercise this path as well.